ztx cannot work with a folder unpacked from a Big5 archive. Its file names are raw Big5 bytes, not UTF-8, so they are treated as names Big5 cannot hold. Such names should be taken as the Big5 they already are, so these trees can be patched and matched by name.

Today a native name only reaches Big5 through Utf8ToBig5, for example in WindowsKey. A name made of raw Big5 bytes is not valid UTF-8, so it fails and looks like a name Big5 cannot hold. I want NativeNameToBig5 to try UTF-8 first and, if that fails, accept the bytes unchanged when they have Big5 form. Trying UTF-8 first matters because pure ASCII passes both tests, and UTF-8 is the native spelling. That form test belongs next to IsBig5LeadByte as IsBig5Text. Each byte at 0x80 or above must be a lead byte in 0x81–0xFE, followed by a trail byte in 0x40–0x7E or 0xA1–0xFE.

I check form only, not whether code page 950 maps each pair to a character, and the comment should say so. Edge cases: a lead byte as the last byte, a lead byte followed by an ASCII byte outside the trail ranges, and 0x80 or 0xFF used as a lead. The trail 0x5C, as in 許 (B3 5C), must count as part of the character and not as a separator. Tests should cover these cases, plus a tree case with raw Big5 names paired with their UTF-8 spellings.